The scanner simulator and its tests name protocol commands by bare hex bytes such as 0x72, 0x74 and 0x80, copied by hand from the protocol. Command bytes should come from the protocol's shared vocabulary, so that the simulator, vehicle simulation and fuzzer cannot drift apart. Callers also need a way to ask whether a given command byte has a handler.

Today ScannerSimulator's handler table is keyed by raw quint8 literals, and VehicleSimulation registers more handlers with its own literals. The fuzzer keeps its own string table of command codes and expected patterns, plus a hand-written switch listing which unsolicited frames ask for an ack. Every place repeats the protocol by hand, so one typo makes the simulator disagree with the real client. The fix is to take the bytes from VocabularioBrisel's TComandoBrisel instead of defining fresh constants. I include that header in the simulator header and add a small constexpr ByteComando helper there, because the handler map and SetHandler still take quint8. That way the map's key type stays as it is and every user of the header gets the conversion.

I also add Handles(cmd), which reports whether m_handlers has an entry, because a command without a handler gets no reply and callers may want to check that. In InstallHandlers every key becomes ByteComando(...). The payload bytes passed to Reply (0x69, 0x67 and so on) probably should match too, and that still needs a look. A test should check that ByteComando gives the expected byte for known commands, that Handles holds after InstallHandlers for, say, cbInformacao, and that it turns false after SetHandler is given an empty handler.